The gateway configuration daemon can be started twice without complaint. It sets a socket option that lets a second process bind the same UDP port and take requests meant for the first. Two daemons can also share one state directory and overwrite each other's files. It accepts a state directory that other accounts can write, and the files it creates follow whatever umask it inherits. When the port is taken, the error says only "address in use". Wanted: one daemon per port and per state directory, refusal of such a directory, private file modes, and a bind error that names the process holding the port.

Today `main` buffers the logs, parses the options, loads the profile and moves into the state directory. It then only checks `access(".", W_OK)`. Next it creates a nonblocking UDP socket, sets both `SO_REUSEADDR` and `SO_BROADCAST`, and binds it. If the bind fails, the message carries the address, the port and `strerror(errno)`, plus a hint to stop whatever holds the port. Nothing sets the umask, so modes come from the caller's environment. Nothing stops a second daemon from using the same directory.

The `SO_REUSEADDR` call is the direct cause of the shared port. On a UDP socket it lets another process bind the same address and port, and datagrams can then go to either one. So I drop that option and keep `SO_BROADCAST`, and I leave a comment so nobody adds it back. Sharing the state directory is the other half of the problem. Two daemons would race on the stored block and on global_conf.json. The other module now writes the temporary block under a pid-suffixed name and clears leftovers at start, and that clean-up is only sound if one daemon owns the directory.

For the directory I add a guard module, gwcfgd_guard.cpp. `check_state_dir` refuses a directory that group or others can write, or that belongs to an account other than this one or root. `lock_state_dir` takes a lock on `kLockFile` and writes our pid into it. Both run after the writability test and before the socket. The check must come before the lock, so the lock file is never created in a directory we would refuse anyway. Both fill `why` with a message that the caller prints. I compute `shown_dir` once, since both the existing message and the new calls need "." when no directory was given. `umask(027)` goes first in `main`, before `buffer_logs` or anything else could create a file.

On a failed bind I save errno right away, because the port lookup makes system calls that may overwrite it. I only look for the holder on `EADDRINUSE`. `find_udp_port_holder` takes the port as an int, so the long needs a cast. `describe_process` probably has to cope with no holder being found, for example one owned by another account, and still return readable text. The header comment at the top of the file should also describe the new start-up order.

Tests should check several things:
- A second instance on the same port fails, and its message includes "held by".
- A second instance on another port but the same state directory fails on the lock.
- A group-writable or other-writable directory is refused.
- Under an inherited umask of 000, the block and lock files come out without group write or any access for others.